The slider geometry tests lay out their case tables in a way that does not match what the project's formatter probably produces. In the position/pixel mapping table and the key table, entries are wrapped by hand and inconsistently. I want the file brought in line with the formatter so that a formatting check on it comes back clean and later edits do not show unrelated whitespace churn. No test values or behaviour should change.

This is a layout-only cleanup of two initializer tables in the SliderGeometry tests. In PositionAndPixelMapBothWaysWithTheirTruncations, the cases for position 0, 7200 and 1 on a 200-pixel track with a 10-pixel thumb sit on three separate lines. In KeyTable, the SliderKey pairs are packed several to a line, except the last one, Down. I am applying what I expect the formatter to produce. The three mapping cases join one line that keeps the trailing comment about 190 x 1/7200 dropping to 0. Each key pair gets its own line. The packing rule looks odd: it joins in one table and splits in the other. Hand-tuning it would just be undone by the next format run, so I follow the tool rather than my own taste.

The risk is dropping, reordering or mistyping an entry while moving things around. I check that the mapping cases stay { 200, 10, 0, 5, 0 }, { 200, 10, 7200, 195, 7200 } and { 200, 10, 1, 5, 0 } in that order. I also check that the key targets stay PageUp 7170, PageDown 7210, End 7200, Home 0, Left 7189, Up 7189, Right 7191 and Down 7191, with m_nPosition still 7190. No assertion logic changes, so no new test is needed. The existing tests should pass exactly as before, and a format check on the file should report no differences.